The thread count used by the fast voxel loop is set through a setting specific to the voxel pass. Other parallel computations cannot share it. The host's thread-count request and the benchmarks should drive one project-wide computation thread setting, so a single knob controls every parallel part.

Right now the voxel pass header declares setVoxelPassThreadCount, voxelPassThreadCount and availableCoreCount. The host's setThreadCount forwards to setVoxelPassThreadCount inside a try/catch. The pass benchmark sets it to `threads` before the loop and restores it to 0 afterwards. This ties the thread choice to one loop. I want it moved into stats/parallel.h as setComputationThreadCount, with computationThreadCount read by the fast loop. The voxel header then only points there. The alternative is to keep the voxel-pass names as wrappers, but that leaves two names for one setting, so I am dropping them.

I also need to change the host entry point's include and call. The benchmark needs stats/parallel.h, and it still resets to 0 to mean every available core. Any other caller of the old names, including availableCoreCount, probably needs a look and should move as well. A test should check two things. First, that 0 or a negative count still results in at least one thread. Second, that setting the count through the host call actually changes the threads the fast pass uses.